The About dialog's test suite has grown repetitive and carries dead weight. A fixture member is reset before every test but never read. A separate test calls the mail and site slots directly and dissects the resulting URLs piece by piece, which repeats what the click test already checks against the expected addresses. The click test also has to clear recorded links partway through. I want a leaner suite with the same coverage. Clicks should open exactly the expected URL, and only with the left button. A freshly shown window's labels should display what their clicks open.

Today the test class has an `init` slot whose only job is to reset `dernier_`, a QPoint that no test reads. `clics` left-clicks the target, checks that `links.opened` is either empty or holds a single URL matching `ouvert`, then clears the list and right-clicks to check that nothing opens. `cibles` builds an About, calls `OuvreMail` and `OuvreSite` directly, and checks scheme, path, query, host and the trailing slash one by one. It then compares `label1`/`label2` text to the mail path and the site host. Most of that overlaps with `clics`, which already drives real clicks against expected strings. The field-by-field checks are weaker than a full-string comparison anyway, for example "host ends with .example.org".

I'll drop `init` and `dernier_` outright. In `clics` I'll swap the order so the right click happens first while the list is still empty. That removes the need to clear it between clicks. After the left click I'll compare the whole `links.opened` list to either an empty list or a one-element list holding `QUrl(ouvert)`. One `QCOMPARE` then covers both the count and the content, and an unexpected extra entry, such as a left click that wrongly opened something twice, shows up in the failure message. The visibility check stays at the end.

The one thing `cibles` covered that `clics` doesn't is the link between what each label displays and what its click opens. That fits naturally into the end of `okFerme`, where a new window `b` is already built to check that neither label is underlined. I'll fold the two underline checks into one, and then tie the labels to the expected URLs. I'll use `kMailAttendu` and `kSiteAttendu`, which are probably the constants `clics_data` already feeds in; I still need to confirm they're defined in this file. For the mail, `label1` text placed between ":" and "?" must appear in `kMailAttendu`, which pins it to the mailto path ahead of the subject query. For the site, formatting `label2` text into `http://%1/` must equal `kSiteAttendu` exactly. That is stricter than the old host and slash checks.

What the suite should pin down afterwards: a right click never opens anything. A left click opens exactly the expected URL, or nothing for non-link targets. The dialog stays visible after clicks. OK closes it without opening links. A re-shown window starts with no underline and with label texts consistent with the URLs their clicks open. No production code needs to change for this.